The point panel on the chart should be movable by dragging a small handle on it, and the logo placed next to it should move with it. Today that behaviour either doesn't exist or is tied up in the main widget where nothing tests it. Hovering over the handle should show a crosshair cursor. While the left button is held, the panel should jump so that the handle sits under the cursor, the cursor shape should change to the move arrows, and the new position should be reported and remembered so it can be restored later. The placement should also match what users already expect from the existing layout.

I want the dragging behaviour in a small object that watches the handle's mouse events and knows about four widgets: the handle, the panel it belongs to, the chart whose coordinates define "where the cursor is", and the logo that tracks the panel. Keeping the logic there, probably instead of inline in the big window class, lets me drive it in a test with plain QWidgets and synthetic QMouseEvents. I don't need a real chart or a running event loop for that.

The placement rule is what the test has to pin down exactly. I map the event's global position into the chart with mapFromGlobal. The panel's left edge is the cursor x minus half the handle's width, and its top is the cursor y minus 68. The logo goes to the panel position plus (200, −120). I use the chart-local coordinates directly as the panel's position in its parent, without translating through the chart's own offset. With the chart at (10, 20) in the window, a cursor at chart point (300, 200) therefore puts the panel at (280, 132), not at a window-adjusted point. The half width is rounded half-to-even: a 41-pixel handle gives 20 and a 43-pixel one gives 22. I include both cases so the rounding mode can't drift to plain truncation or round-half-up without the test noticing. I read the width at event time, which is why the test resizes the handle and drags again. That drag, to chart point (100, 90) with the wider handle, should put the panel at (78, 22).

The button check has to look at buttons(), the held set, not button(). A MouseMove carries NoButton as its triggering button even while the left button is down. The hover event without any held button must leave the panel where it was, at (600, 400), and set the crosshair cursor. The held move sets the size-all cursor.

Each move should emit panelMoved with the new position and store it so last_position() returns it. The test checks the signal argument, the stored value, the panel and logo positions, and both cursor shapes. The window code then needs to create this object for the real panel and probably persist last_position(). That wiring still needs a look.